The word "spec" carries two meanings across the code: a specular highlight in the shading routines and a description record elsewhere. A reader cannot tell which is meant without reading the surrounding lines. Each word should carry one meaning, and rendering should stay exactly as it is.

In `light`, the local `spec` holds the highlight term. It is `pow(max(0, diffuse), 12) * p.gloss * 0.55`, and it is added equally to all three channels after the colour is scaled by `shade`. Nothing is wrong with the maths. The trouble is the name, which collides with the "description of a thing" sense of the same word. Records such as `voicespec`, `palmspec`, `flagspec` and `lightspec` use that sense. I will give the highlight its own plain word, `shine`, and leave the expression, the exponent and the far-limb darkening untouched.

I could shorten the name or spell out "specular". A plain word reads more easily, though. The same rename has to happen in the volleyball shading. The description structs also need new names: `voiceshape`, `palmplace`, `flagplace` and `lightplace`. Any comment that mentions the old word should change with them. A quick search for any remaining "spec" is still worth doing. This is purely a rename, so a test should confirm that the rendered figures and menu art stay the same as before. The menu veil change elsewhere does alter its image on purpose, so that image should be checked separately.